The test fixtures reach into the main window's public control arrays (Option2, Command10, Picture1, Command5 and the rest) and index them directly. That ties every test to the window's member layout. Tests should instead find a control by its array name and index, the way the form names it, so the window's internals can change without breaking the tests.

Right now WindowFixture's helpers use the window's members directly. openLevel clicks window->Option2[level - 1] and window->Command10[0]. pressCanvas sends its press to window->Picture1 at the current CanvasIndex, and checkButton returns window->Command5[index]. All but Command10[0] cast to std::size_t, and each depends on those arrays staying public std::arrays. The window is about to give every control an object name made of the array name, an underscore and the index. The fixture can use those names instead. I'll give it two members, control<Control>(array, index) and controls<Control>(array), that pass through to shared testing::control and testing::controls helpers in controls.h. The random-run test and the start-up layout test also index the window's arrays directly, so all three should go through one lookup rather than each keeping its own accessors.

The type argument matters. Command10 and Command5 look like QPushButton, Option2 like QRadioButton, Picture1 like CanvasWidget, so the helper should find the child by name and cast it to that type. I still need to check how the helper reports a missing name or a wrong type, probably by failing loudly rather than handing back null. The index stays an int, which removes the size_t casts. A test should pin down that every member of every array can be found as array_index and that no two controls share a name.